The lit pad positions are kept as a second hand-typed table beside the unlit one, though they only differ by a small fixed nudge toward the board centre. The two can drift apart when one is edited. The lit positions should follow from the unlit ones, giving the same results as today. The pad picture notes should also describe the nudge correctly, because pad 1 is an exception.

Today there are two tables. kUnlitPlaces gives each pad's rectangle for Image1, and kLitPlaces gives the Image2 rectangles. Comparing them, every lit rectangle has the same width and height as its unlit one. The left edge moves 20 twips toward the centre: +20 for pads 0 and 3, −20 for pads 1 and 2. The top edge moves 20 toward the centre for pads 0, 2 and 3, but pad 1 keeps its top at 200. The padPicture comment says a lit picture "shows 20 twips nearer the centre", and that is not quite right for pad 1 vertically.

I will drop kLitPlaces and derive each lit place from kUnlitPlaces, probably using the direction from kBoardCentreX and kBoardCentreY. Pad 1's vertical position has to stay where it is, so the derivation needs to keep that exception rather than smooth it over. I will reword the comment to say "across, and down but for pad 1's". Every place that reads kLitPlaces still needs a look and must switch to the derived value. A test should check, for all four pads, that the derived lit rectangle equals the old table exactly, including pad 1's unchanged top and the unchanged sizes.